Today, sending an SMS or an email reports only success or failure. When the gateway may already have taken a message but the outcome is unknown, it gets counted as a plain failure. Callers need to tell "definitely not sent" apart from "delivery in doubt", so they can avoid blindly resending.

Right now SmsChannel::SendSMS returns a bool that is true when the gateway accepted the message. SmsSender catches KorvaneError and returns false, and a refused submit also yields false. EmailSender::SendEmail has the same shape. So a failure before anything went out looks the same as a failure after the message may already have gone. I want a three-way result from channels/Delivery.h, with Sent, NotSent and InDoubt, and I want it on the interface itself, not as an out-parameter or a second query. That way every implementer has to decide. I'll catch DeliveryInDoubt before the broader KorvaneError and return InDoubt. The order matters, probably because DeliveryInDoubt derives from KorvaneError. Both cases still log the error line.

The change ripples outward. SmsSender, EmailSender and the EmailChannel interface need matching signatures. The FakeSms and FakeEmail test doubles need a configurable result that defaults to Sent. The existing tests should compare against Delivery::Sent. Callers in the dispatch cycle and the Test SMS action probably still test a bool and need a look. A test should check that a DeliveryInDoubt thrown mid-send produces InDoubt and that a refusal still produces NotSent.